Meters added in basic data always get 最大示数 99999, whatever their 示数位数. A four-digit meter therefore claims a top reading it can never show, and readings above its real limit go through. New meters should get a top reading of as many 9s as their digits. Existing databases should be upgraded so that meters stored with the wrong 99999 are corrected. Any other top reading, and any meter without a digit count, should be left as it is.

Today the meter intake in basic data writes 99999 as 最大示数 for every meter. The other tests now expect a four-digit meter to be stored with 9999, and they expect an initial reading above the top reading to be refused. That refusal only makes sense if the stored top reading matches the digits. So besides fixing new entries, existing rows need a schema upgrade: a new version after 7. For each meter whose 最大示数 is exactly 99999 and whose 示数位数 is above 0, the upgrade puts a run of 9s as long as the digit count. I limit it to 99999 so that a value someone deliberately typed, such as 888888, survives. Meters with 0 digits or no digit count keep 99999, because there is no sensible length to derive. A five-digit meter happens to stay the same either way. The six-digit one grows to 999999.

The test should seed a range of meters and set schema_version back to 7. It should cover four, five and six digits at 99999, a six-digit meter with a custom top, a zero-digit meter and one with no digit count. Then it runs schema::upgrade, checks that the version equals currentVersion, and compares every row. I read 最大示数 through a cast to varchar so the comparison does not depend on how each backend returns the numeric type.